The CLI test that sends SIGHUP and SIGTERM during a `stitch-photo` run fails now and then on a loaded machine. The test waits for the job's temporary file, then sends the signal. If the job finishes in the gap between those two steps, it exits normally, and the test reports a wrong exit status and a leftover output file. That is a race in the test, not a bug in the tool. The test should still prove that a signal arriving mid-write leaves the output folder empty. It should stop failing when the job simply beats the signal.

For each of SIGHUP and SIGTERM, the test starts `stitch-photo --quality high` into a fresh folder. It polls `HasTemporaryFile` every millisecond for up to 20 seconds, then calls `kill` and `waitpid`. It expects `WIFSIGNALED` with the matching `WTERMSIG`, and it expects `Everything(folder)` to be empty. On a busy box the child can rename its temporary file into `pano.jpg` and exit 0 after the poll sees the file but before the signal lands. Both expectations then fail, though nothing is wrong with the signal handling.

I'll put each signal's run inside a retry loop of up to 5 attempts. Each attempt first clears out the folder, so a finished `pano.jpg` from an earlier attempt can't spoil the emptiness check. After `waitpid`, a normal exit with status 0 means the job won the race, so I try again. Any other outcome counts as a hit and gets the original strict checks. That way a crash or a wrong signal still fails the test and isn't retried away. I keep `EXPECT_TRUE(writing)` on every attempt, so a job that never shows a temporary file is still reported. After the loop, I assert that a hit happened. Otherwise a test that never once interrupted the job would pass silently.

I don't want to lengthen the job or slow the child instead. Either would mean touching the tool or its input, and it would only shrink the window, not close it. Retrying keeps the test honest about what it checks. The other test file, which exercises the open dialog's listing, is unrelated to this race and needs nothing here.